The two on/off button palette tests for transparent captions, one on a dark palette and one on a light one, each spell out the same long setup. They size and colour a parent panel, then build a frameless, transparent captioned button on it. The repetition makes the tests hard to read and lets the two copies drift apart. I want both tests to share that setup so each one shows only what is specific to it: the panel colour, the enabled state and the checks. Behaviour must stay the same.

Both tests build the same fixture inline. They resize a QWidget parent to 200 by 50, turn on autofill, put a chosen colour into the Window role of its palette, create a TOnOffBut child, run SetUpCaptioned on it, set its frame style to fsNone and make it transparent. Only the panel colour differs: a dark blue-ish QColor in the dark-palette test and Qt::red in the light one. The disabled-caption test also calls SetEnabled(false) afterwards. Because the setup is copied, a later change to how a "transparent captioned button" is built would have to be made twice, and a reader has to compare two blocks to see they match.

I'll split the setup in two parts. For the parent, I'll call a PaintedParent helper that takes the widget, colour, width and height. It probably already exists for other tests here, or it still needs to be added alongside this; I need to check its signature covers both a QColor and a Qt global colour. For the button, I'll add a small TransparentCaptioned helper next to SetUpCaptioned. It takes the parent by reference, constructs the TOnOffBut as its child so ownership stays with the parent as before, applies SetUpCaptioned, fsNone and transparency, and returns the raw pointer. I'm keeping the two pieces separate rather than making one helper that does everything, because the dark test needs panelColor again to compute panelRgb. SetEnabled also stays in the test body, since it is what that test is actually about.

Nothing about rendering should change, so the existing assertions stay as they are. The check is that both tests still pass unchanged. In particular, the gray count in CentredRightCaptionArea and the panel-colour comparisons must hold, which confirms the helpers reproduce the old setup exactly.